The size constants in the crypto code don't say what they count. Nonce::Size, AsymmetricKey::MaxKeyBufferSize, SymmetricCipher::KeySize and BlockSize, and the seal digest length are all byte counts, but their names don't say so. Nearby code already spells this out, for example KeyFingerprintBytes. The file-local tables in the puzzle hasher and the fingerprint code also use a k-prefix style that the rest of the project doesn't. Please make every byte count carry that in its name, give the SHA-256 helper constants descriptive names, and leave behaviour and wire format exactly as they are.

All the sizes in this file are bytes. A nonce is 8 bytes and is copied with memcpy at offsets 8 and 16 of the 24-byte puzzle input. The AES key and block are 16 bytes each, and the key size is passed straight to rijndael_setup. The key export buffer bounds both ecc_export and the size check in AsymmetricKey::load. Yet the names say only "Size". Next to a `keySize` parameter, or the bit count 24 * 8 in the SHA-256 padding, that reads as ambiguous. KeyFingerprintBytes already uses the Bytes suffix, and the handshake guard I'm adding uses TokenSecretBytes and CreditMaxBytes. Mixing the two styles in one header invites mistakes, so I'll rename the public constants: Nonce::SizeBytes, MaxKeyBufferBytes, KeyBytes, BlockBytes, and SealDigestBytes in the header.

The file-local constants of the precomputed SHA-256 path are kRound, kInitial, kW6, kW15, kRound0T1 and kRound0T2, and the fingerprint code has kHex. These are the only k-prefixed names around. They also hide meaning: kW6 is the 0x80000000 padding word at schedule index 6, and kW15 is the message length in bits at index 15. I'll call them RoundConstants, InitialHash, PaddingWord6, LengthWord15, Round0T1, Round0T2 and HexDigits. The index stays in the padding names because the schedule code relies on the word positions. The comments such as "w10 = 0" and "s0(w7) = 0" only make sense alongside those positions.

I could keep the old names as aliases, or just add comments saying "bytes". Aliases leave two spellings that drift apart and keep the ambiguous one in use. Comments don't travel to call sites like Nonce::write, which passes the size into stream.writeBytes. A straight rename, with the compiler catching every missed use, is cheaper and leaves one vocabulary. Because these are enum members and constexpr values, no value or layout changes. The nonce stays 8 plain bytes on the wire, and mCounter, mInitVector and mPad keep their 16-byte size.

The risky part is the hand-scheduled hashing in PuzzleHasher::digest and firstWordsOfLanes. A slip while retyping there would still compile but give wrong digests. I'll change identifiers only and keep every expression's terms and order. That includes the folded (LengthWord15 + PaddingWord6) term and the smallSigma0(LengthWord15) term in w[30]. The longer names push some lines past the column limit, so the Round0T1 definition and the lane round's x expression need rewrapping. The trailing comments in the PuzzleHasher constructor need realigning too. None of this changes logic. The header's include order is also out of alphabetical order around net/bitstream.h, and I'll fix that while I'm in it.

Other files must follow. Every user of Nonce::Size, the SymmetricCipher enums, MaxKeyBufferSize and SealDigestSize probably lives in the packet sealing and handshake code, and those still need a look and an update. The compiler will flag any I miss, since the old names will no longer exist. The new handshake files should use the new spellings from the start.

A test should pin down that nothing observable moved. PuzzleHasher and the lane version must still agree with puzzleDigest for a range of solutions and nonces, and puzzleDigest should match a plain sha256 of the same 24-byte input. SymmetricCipher should round-trip data across block boundaries, both in one call and split into pieces, including a length that ends exactly on a block so mPadPosition reaches BlockBytes. Keys should export and load back, and load must still reject a buffer of 5 bytes or fewer, or one larger than the maximum. keyFingerprint should still return lowercase hex of KeyFingerprintBytes digest bytes.